Calls of procedures that carry the option numeric are slow when every argument is a plain integer, such as mod(i, 7) or a two-argument arctan inside a tight loop. Each call goes the whole way through the numeric evaluator even though the arguments need no evaluation at all. I want these calls to be markedly cheaper. The results must be bit-for-bit the same, the same errors must be raised with the same messages, and the recorded last arguments must be the same. Zippable list calls and every other case must keep working exactly as they do now.

Today callNumeric hands every call of a numeric procedure to evald. There, numcall sets up a 500-slot stack buffer, evaluates each argument expression back to a double, and then dispatches on the builtin index in p[6]. The mod case (108) already avoids fmod for integers within 2^53 through the static exactmod helper in this file. But we only reach that helper after the full argument walk and all the general bookkeeping. For the very common shape of a name called with a few literal or variable integers, nearly all of that work is wasted.

I want a short path that reads such arguments directly and skips evaluation. I could put this only into callNumeric, or only into numcall. I will add it as one function in this file, close to NumericFunction, and call it from both places. Then nested numeric expressions inside evald benefit too, and there is one place where I decide which calls are eligible. An argument counts only if it is an immediate integer, or if it is a NAME, LOCAL or PARAM whose current value is an immediate integer. Anything else returns 0, and the call falls back to the normal route. A bad local index, a missing parameter, or a locals or params slot that is not a proper sequence also fall back. That way the evaluator raises those errors itself, exactly as now. I cap the argument count at four, which keeps the double array on the stack small.

The checks have to match what the evaluator already does, so that no call the evaluator rejects gets answered here. For builtin indices of 100 and above I require the index to be at most 199 and the procedure's parameter count to equal the argument count. Below 100 I accept only 56, 57, 84 and 88, probably the cases the evaluator sends to NumericFunction with no further checks. I should confirm that against numcall before relying on it. If the builtin word is not an immediate integer, the call falls back as well.

The state left behind must match too. I call setlast before computing, so setlast can no longer be static in the evaluator's file. After a NaNerror I call setlast again, because the function table may have re-entered the evaluator and overwritten the last arguments. For mod with a positive divisor I call the exact-mod helper first. That helper moves out of its static spot so it is shared, and it keeps its rule that a zero remainder takes the sign of x. The mod case inside NumericFunction switches to the shared helper, so both paths agree.

In callNumeric I take the short path only when the head of the call is the very name callNumeric was given, that name is a NAME, and its value is p. Those are the lookup and the name the evaluator would use for messages. I also make the interrupt test first, since the evaluator tests for interrupts before it looks at s. If the result is a NaNerror I raise "numerical function failed" directly. The zipping case needs a single argument that is a list, and a list is never an immediate integer, so this path cannot lose a zip.

Tests should check that the results match the old route for mod with a negative dividend, for a zero remainder, and for arguments taken from a literal, a global, a local and a parameter. A wrong argument count must still raise the same error. Non-integer arguments and calls with more than four arguments must still evaluate correctly. A failing function must report the same message, and a zippable list call must still zip.